Every file served by FileAction::sendFile goes out the same way today: the response head is written first, then the file body is streamed separately. For small files this costs an extra write, and possibly an extra packet, on every request. Small answers should go out together with their head in a single write, while large files keep streaming.

Right now sendFile computes contentLength as the requested range length plus any trailer. It then holds output on the stream, calls sendHead, pushes the file range with stream->sendFile, and writes the trailer after that. The head and the body are always separate writes, whatever their size. I want a size threshold of 64 KiB on the total content length. At or below it, I read the range into a string with pread and loop until all of length has been read, because pread can return short counts. I close the descriptor, set response.body to the data with the trailer appended, and let sendHead write everything at once. I'm putting the check on contentLength rather than on the file size so that ranges and trailers are counted correctly.

A short read or an error has to be handled explicitly. In that case I return 500 with zero length through setDefaultHeaders and return Refused. Nothing has been sent yet at that point, so the status can still change. It still needs checking whether sendHead actually writes response.body. Tests should cover a small whole file, a small range, a trailer, the exact threshold boundary, and a file that shrinks between stat and read.